Two kernels, the complex add-product in the linear algebra code and the LP panel update, each carry their own copy of the same CPU-dispatch logic: a compiler-and-architecture guard, an AVX2-targeted clone, and a first-call picker built on `__builtin_cpu_supports`. The copies can drift apart, and each new vectorised kernel would add another. The dispatch should be written once and shared, with the same behaviour: choose at first call, never through a loader-run resolver.

Today each file defines an AVX2 copy of its kernel under `#if defined(__GNUC__) && defined(__x86_64__)` with `__attribute__((target("avx2")))`. Each also has a picker (`pick_add_product`, `pick_panel_update`) that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and falls back to the plain copy. The result goes into a function-local static, so the choice happens on the first call in ordinary code. The comments say this is deliberate: an ifunc-style resolver runs while the loader relocates the library, before a sanitizer's runtime is ready, and it crashed the thread-sanitizer build. I want to keep that property and move the duplicated parts into one shared header.

My plan is a `NUMRUN_TARGET_AVX2` macro for the target attribute and a `platform::pick_kernel(plain, avx2)` helper in platform/cpu.hpp. Callers still keep a static and call it once, so the choice still happens at the first call. The AVX2 functions are now written with no guard, so the header has to handle other compilers and architectures: the macro probably expands to nothing there, and `pick_kernel` returns the plain copy. The panel kernel's note against FMA still applies, so the macro must not turn FMA on. The sanitizer reasoning should move into the header as a comment. A test should check that both copies give bit-identical results and that the chosen kernel matches what the CPU reports.